The tray agent class has grown into a tangle. It directly owns the audio engine, the menu lyric timeline and the browser lyric clock. It also owns the engine state snapshot and the rules for routing playback commands. All of this sits next to the site link, the status menu and the desktop lyrics. Every feature that touches playback reaches into those members separately, and the rules for which road is active are spread across several files. Playback ownership and routing should live in one cohesive part, so the agent becomes a coordinator. The media state and menu it reports must not change.

Today `Helper::mediaState()` reads `m_engine`, `m_state` and `m_browserClock` directly, and it calls the agent's own `currentTrack()`. If the engine has a track, it derives status, position and duration from the engine's JSON state and takes the title from the engine. Otherwise it reports the browser clock's moving flag, title, artist, album, cover and position. The menu, `errorText`, `transport` and `registrationCleared` reach into the same members, so the "which road owns playback" logic is spread across the whole agent.

I'm moving the engine, the lyric timeline, the browser clock, the state snapshot and the routing helpers into a `PlaybackRouting` member, `m_playback`. The agent then reaches everything through accessors: `engine()`, `state()`, `browserClock()`, `lyrics()` and `currentTrack()`. `registrationCleared` collapses into `registrationLost(preserveBrowser)`, and the command road enum moves with it as `PlaybackRouting::Road`. I could have kept the members and only added helper methods on `Helper`. That would leave the agent owning everything, though, and the routing rules would still be tangled with menu code.

In this function the change is purely mechanical. Each direct member access becomes an accessor call, and the branch logic, the status mapping and the JSON keys stay the same. The desktop still supplies the art URL, and `uptimeSeconds()` still supplies the clock read time; `uptimeSeconds()` is now inline in the header. The other call sites need the same rewrite: menu building, the connection line, error text, transport, the site link owner's command lambda, and the public accessors on `Helper`. `refusalOf` and `takeSnapshot` probably move into the new class, and that still needs a look. Tests should pin down that `mediaState` gives identical results for an engine track, a browser-clock track and no track. They should also pin down that losing the registration with `preserveBrowser` set keeps browser playback only when the engine has no track.